Front ends such as the command-line tool and the Python C interface each handle text options their own way. A mistyped key is only logged by the library, so it is easy to miss. The io.* file options cannot travel in the same text map as the builder and searcher options. Front ends need one shared way to split off IO options, turn them into typed options, and refuse unknown keys with a stable message.

Today this header only offers normalizing and validating search options. The tool has its own CheckKnownKeys, which takes a schema view and a label like "demo builder". The C interface builds IOOptions by hand through PathOptions, which sets only "index.path". So io.* keys such as io.verify_crc have no route through creation options, and every front end would have to rebuild the unknown-key check itself. I am declaring three things next to the search helpers. TakeIOOptions moves index.path and io.* entries out of a TextOptionMap. NormalizeIOOptions builds typed IOOptions with the path set and refuses unknown IO keys. CheckKnownOptionKeys takes an OptionPurpose and an index type instead of a schema view, so callers no longer need the schema headers or a hand-made label.

The check reports the first unknown key in sorted order, which keeps the message stable when the hash map iterates in a different order. The text stays "Unknown option key: KEY (the demo builder knows: ...)". The tool's search path and its test should move to the new call. The test should pin that "aa" is reported before "zz" and that the code is InvalidArgument. The C handles then keep ioOptions for dump and open.